A GSDML file added to the PROFINET catalog from a read-only medium keeps its read-only bit in the catalog folder. At the next start the catalog loader leaves read-only files out, so the device just added disappears. A file copied into the catalog should belong to the program, readable and writable by its owner, whatever the source allowed.

CopyFile today carries the source's owner, group and other bits onto the target. It masks the Qt permissions, packs the nibbles into a POSIX mode, and commits the temporary file with that mode. That is right for a general copy, and the existing test pins it down: a source readable only by its owner gives a read-only target. The catalog's add-device button uses this same copy, so a description taken from a CD or a locked share lands read-only. The loader then skips it because its attributes fall outside Catalog_Attribute_Mask. I don't want to change the default behaviour, and I don't want a separate chmod after the copy, because that would open a window where a read-only file sits in the catalog. So I'm adding a mode argument that defaults to keeping the source bits. When the copy is the program's own, it ORs 0600 into the mode before committing. The group and other bits are still taken from the source.

The header gets the enum and the defaulted parameter, and the add-device button passes the owning mode. The test should cover two cases. A fresh target made from a read-only source comes out writable. A copy made over the earlier read-only copy also comes out writable, since the rename replaces it.